At high scale factors the program's dialogs do not fit a small screen. On a 1280x800 display at scale 1.5 or 2, the save and open file dialogs come up larger than the usable screen area. An error box that shows a very long file path can run off the screen, with its OK button out of reach. A short box such as "Import successful" is so narrow that the window manager cuts off its caption. Every dialog and message box should stay within the available screen area, show its text in full, and be wide enough for its title.

Today the scaled window tests cover only the main window: its size and the status bar texts at scales 1, 1.5 and 2 on a 1280x800 screen. The dialogs are not checked at all. QtFileDialogRunner::run builds a plain QFileDialog, which sizes itself for a roomy screen. QtErrorBox::ShowError builds a QMessageBox by hand: Critical icon, applicationTitle as caption, the text decoded with fromLocal8Bit and shown as plain text, an Ok button, application modal. At scale 2 the usable logical area is small, and Qt's defaults take no account of that.

The causes differ by dialog. The file dialog's default size is simply too large for the screen. A message box's width follows its text. A path of thousands of bytes with no spaces can't wrap, so the box grows past the screen edge. A one-line text like "Import successful" gives a box too narrow for the caption. The window manager draws that caption in bold beside an icon and the title-bar buttons, so it gets cut short. One fix covers both boxes: error boxes go through a shared PlatformMessageBox that takes the raw std::string and the icon. The error box then sets only its standard button and modality. The file dialog becomes a ScreenFitted<QFileDialog>, which fits itself to the screen it opens on. I prefer wrapping the Qt classes to clamping sizes at each call site, because the same fitting rules then apply to every box and dialog. QtMessageBox probably has to go through the same shared box. It needs a look, since the test covers it too.

The shared box must keep what the old error box guaranteed. The text is decoded for display only and shown as plain text, so nothing in a path is read as markup. The caption stays the application title. When a text is too long to fit even after wrapping, it may sit in a scroll area rather than stretch the box. The box is then bounded and the whole text can still be read.

For the tests I need to inspect a modal dialog while exec() is running. A zero-delay QTimer::singleShot does that: it fires inside the dialog's event loop and takes QApplication::activeModalWidget. It checks that the frameGeometry lies within the screen's availableGeometry, and that every visible QPushButton, mapped to global coordinates, does as well. Every visible word-wrapped QLabel must be at least as tall as heightForWidth asks for its width, so no text is cut short. The timer then rejects the dialog. After show() returns, the test checks that the timer ran and that expectNoWindowOpen holds, so nothing is left open for the next case.

The cases are the save and open file dialogs with a PGN filter, and an error whose path repeats "/games" 700 times, since a file system allows paths that long. A short error and the "Import successful" message complete the set. The caption check opens that message again and records its width and title. It takes the font Qt uses for QMdiSubWindowTitleBar, makes it bold, and requires the width to be at least the title's advance plus four line heights. Those four heights stand for the icon and the buttons. The margin is rough, but it catches the box that is too narrow.

One edge: an ASSERT inside the timer lambda returns only from the lambda. If no modal widget appears, `seen` stays false and the test still fails on it. The header comment should now say that the file covers dialogs and boxes as well as the window.